The pool's comments still promise that Allocate returns granule-aligned blocks, but blocks handed out exactly can now leave the bump pointer at any byte. The documentation should state what callers really get, so nobody relies on alignment that no longer holds.

Today the comment on Allocate says a block is aligned to the granule and justifies that by rows' characters being read through copies of unaligned words. The free-list comment explains copying the next-block address by saying a granule-aligned block may lack a pointer's alignment. Neither holds now. Blocks handed out exactly, kept by their size in bytes, can leave the bump anywhere in a word. So the next Allocate starts wherever the bump stands. Sizes are still rounded up to whole granules, but addresses are arbitrary. AllocateAligned already copes with this by skipping to the next kAlignment boundary, and its comment needs the same correction from "half a word off" to "anywhere in a word".

I could make Allocate skip to a granule boundary the same way. But rows' own buffers hold only bytes, so that padding would waste space for no reader. Instead I am documenting "at any address". Reading the next-block address by copy instead of in place is still correct for any address. I still need to check that nothing reads a row buffer as wider words in place, and that anything needing alignment goes through AllocateAligned. A test should allocate an odd-sized exact block, then call Allocate and AllocateAligned: the first should still round-trip its bytes and reuse freed blocks, and the second should stay aligned.